On the staff management screen, the health-check register page and the health-check query page show the same list, and so do the training register page and the training query page. Today each page spells out its own full column list: field, title, width and date format. Nothing keeps each pair alike. Changing a width or a title on one page leaves the other page out of step, and that is easy to miss, especially with layout being checked across screens. The register and query lists for each subject should always show identical columns and stay that way.

In TfrmOperManage, buildHealthPage sets spec.listColumns to a literal list of twelve ListColumn entries. These run from RecordDate, titled 检查日期, 80 wide with ColFmt::Date, through Tel at 90. buildHealthQueryPage passes the same twelve entries inline to HealthQuery->statement(...).columns(...). The training pair has the same shape: buildTrainPage and buildTrainQueryPage each carry ten entries, from TrainTime with ColFmt::Date to Result at 60. Each pair is already identical character for character. The problem is that nothing ties the copies together.

This matters now because widths and titles are what get adjusted when a column title is found cut or controls crowd each other. With two copies, someone fixing a width on the register page can easily forget the query page, and the two lists silently drift apart.

I considered a few ways to share the lists. A static const vector at namespace scope would work, but its initialisation order relative to other globals and QStringLiteral is not a worry I want. A member on the class would widen the header for something only this file uses. So I'll use two free functions in the anonymous namespace, HealthColumns() and TrainColumns(), each returning a std::vector<ListColumn> by value. spec.listColumns is assigned from a braced list, so it very likely accepts a vector. .columns(...) also takes a braced list today, so it probably takes a vector or something it converts from. I still need to confirm that signature compiles with a vector argument rather than an initializer_list. Returning by value costs a few string copies at page build time, which doesn't matter. It also gives each caller its own copy, so one page can't mutate the other's list.

The functions go near the top of the anonymous namespace, before the existing AllText constants, with a one-line comment saying why they exist. I'm deliberately not merging the health and training lists into one helper. Their titles really do differ: 员工姓名 versus 员工名, and 出生年月 versus 出生日期. Those stay as they are, since unifying them would change what users see. For the same reason I keep every value exactly as now: the field names including the Desision spelling that matches the data, the widths, and the Date format on the first column. The filters and SQL stay untouched as well: the H.RecordDate date range, the HealthChecksSql and TrainingsSql statements, and the ordering fields.

There are a few edge cases. The query pages call runOnChange(false) after columns. That chaining must still work when the argument is a temporary vector, and it should, since the value is consumed at the call. The field specs in each register page (spec.fields) also list Content, Desision, Period and Result, but those describe editing widgets, not list columns, so they are left alone.

For testing, a check should open each of the four pages and compare the list headers. The register and query views for health should show the same count of columns, the same titles in order, and the same widths. The same goes for training. That pins the behaviour the refactor protects. The broader layout check for cut column titles across screens should pass unchanged, since no width or text changes.